The bone-weight storage on a mesh record is no longer a plain vector of per-vertex lists with a public entries member. The modder-flow GUI test still indexes boneWeights directly and compares whole list objects, so it no longer compiles against the new container. Update the test so it reads per-vertex weights through the container's supported access. It should still verify the same end-to-end behaviour: a bone weight entry is deleted in the editor and survives export and re-import.

Today the test grabs vertex 2's weights with form.currentMesh().boneWeights[1].entries. After export it checks written.boneWeights[1].entries against that copy minus its first element. It also compares written.boneWeights[0] to source.boneWeights[0] as whole list objects. All three rely on boneWeights being a vector of lists with an exposed entries vector and a list equality operator. The other tests that change with this one build lists through addList and read them through of(i) or qmc::test::entriesOf from support/weight_lists.h. That tells me the container hides its element type, and the shared test helper is the intended way to get a comparable std::vector<BoneWeight>.

I'll include that helper header and go through entriesOf for all three reads. The untouched-vertex check becomes a comparison of the two extracted vectors. That pins down what matters, namely identical entries, and doesn't depend on whether the new container offers per-list equality. Calling of(i) directly would also work for size checks. But comparing against a std::vector is cleaner through the helper, which returns a copy, and a copy is what vertex2 needs anyway, because the editor mutates the mesh afterwards. The assertions stay as strong as before: vertex2 must still hold at least two entries, the written list must equal vertex2 with its first entry dropped, and vertex 0 must be unchanged.